The word walk in the text model splits on a typographic apostrophe (’), so "don’t" and "rock’n’roll" come apart, whether the page writes the character directly or as an entity. A right single quote between two letters should stay inside the word, as an apostrophe. Anywhere else it should still act as a quotation mark. This matters for selecting text and stepping word by word through real-world prose.

The WordWalk cases in TextModelTest already show that entities are decoded before walking: "r&eacute;sum&#233;" walks as a single word, "résumé". A diacritic letter is treated as a letter of its word. U+2019, though, is probably classed as punctuation by the word-boundary logic, so "don’t" breaks in two. Its ASCII counterpart ' may already get special handling; that still needs a look. I want U+2019 to count as part of a word only when a letter sits directly before it and another directly after it. This is context-dependent, so it can't be a change to one character's class.

The edge cases belong in the test. "’t" with no letter before it, and "users’ " with no letter after it, must both still split, with the mark as its own piece. An opening ‘ (U+2018) is always a quote, so "‘word’" splits into the quote, the word, and the closing quote with its trailing space. Both the entity form &rsquo; and the raw character should behave the same. Chained use, as in "rock’n’roll", must stay one word.